The Java runtime's layout lock has its own copy of the lock-file machinery: making the lock folders, replacing stray entries, retrying a busy lock, and telling this launcher's holders from other processes'. The instance lock has a separate, more careful version. The two have already drifted apart. For example, the runtime lock fails when the data root does not exist yet, and it clears wrong entries on its own terms. I want the runtime lock to behave exactly like the instance lock, with one implementation to maintain. Its wait notice, its busy error wording and its recorded hashes should stay as they are.

Today `RuntimeLock` does everything itself. It opens `app.root` and throws if that fails. It walks `locks`, `runtimes` and the key folder with a local `own_folder`, which unlinks anything in the way that is not a folder. It then calls `try_lock_at` in a loop. That function removes any non-regular entry at the lock file's name and takes a non-blocking `flock`. It also checks that the locked file is still the one the name points to. A busy lock is retried every `kRuntimeLockRetry` (50ms) until `app.runtime_wait` runs out. The waiting message is logged once. When time runs out, the error says whether the holder is "another task of this launcher" or "another launcher process", based on the process-wide `held_here` set, which the destructor erases from. `known()` and `keep()` read and write the hashes through the held descriptor.

The instance lock in the install core does the same job with its own `own_folder`, `try_lock_file` and `lock_folder`. That version creates the data root when it is missing. It also holds a lock folder's own lock while a wrong kind of entry is being replaced, waiting at most `kReplaceWait` for it. The runtime copy has neither. So every fix to the instance side has to be repeated by hand, and so far it has not been. That duplication is the real problem.

My plan is to turn the instance lock's body into a general lock-file class in the install core. It takes the data root, a chain of folder names under `locks`, a leaf name, a time limit, an `on_wait` callback and a `busy` callback. The `busy` callback receives whether the holder is a task of this process and returns the error text. `lock_folder` has to accept a folder chain instead of a single kind. I keep a one-kind overload so existing callers don't change, and `InstanceLock` simply holds one of these locks. `RuntimeLock` then holds one as well, with folders `{"runtimes", key}` and the component as the leaf, and it keeps `known()` and `keep()` on top through `fd()`.

I considered two smaller options. Exporting just `try_lock_file` and `own_folder` would still leave the wait loop and the held-here bookkeeping duplicated. Reusing `InstanceLock` directly is wrong, because it carries instance concerns such as `count_delete`. The callbacks let each caller keep its own log line and error wording unchanged.

A few edge cases need care. The resulting path is root/locks/runtimes/{key}/{component}, so I need to confirm that `runtime_lock_path` still names the same file wherever else it is used. On a file system without `flock`, `fd()` is -1, and `known()` and `keep()` already fall back to nothing for that case. The lambdas capture `component` by reference, but they are only called inside the constructor, so that is fine. The held-here set now lives in the shared class, and its destructor has to erase the path just as the old `RuntimeLock` destructor did.

Cleanup: `kRuntimeLockRetry`, `held_here`, the local `own_folder`, `Locked` and `try_lock_at` go away. The runtime file gains an include of `install/core.hpp`. The instance retry constant becomes a general one. I also need to check whether `<mutex>`, `<set>` and `<thread>` are still needed there.

Tests should cover these points:
- A second runtime lock in the same process waits, logs once, and then fails with the "another task of this launcher" wording.
- A missing data root is created.
- A link or file placed at `locks/runtimes` or at the key folder is replaced and never followed.
- Known hashes written under one lock are read back under the next.
- Instance lock behaviour and messages stay unchanged.